When the configured record server cannot be reached, the operator gets no clear signal today. Nothing in the status bar says that records are not going out, and the failure is easy to miss. What we want is a status bar field that reads "Records: server unreachable", with the server's own error in its tooltip. We also want one notice telling the operator that records cannot be delivered to the record server. That notice must not block anything, and it must not be repeated each time the connection is retried. Otherwise the operator is buried in dialogs while the station keeps spooling.

The shell already has a spool field in the status bar, LabelStatusBarSpool, which the existing test shows appearing and hiding as the language and data-folder state change. A record server configured in the RecordServer section of the ini seems to give no visible report when it fails, though I still need to check how the delivery code currently reports a connection error. The need is a distinct unreachable state. The field should show the short text "Records: server unreachable" and keep the server's message, something containing "cannot be reached", in the tooltip. One notice should tell the operator that records cannot be delivered to the record server.

The notice has to be modeless, so nothing waits for the operator to click, and it has to be raised once per outage rather than once per failed attempt. The retry loop will keep failing, and a dialog on every attempt would be worse than silence. I would keep a flag that is set when the notice is raised and cleared only when delivery succeeds again, rather than trying to dedupe by comparing error text. The server's wording may differ from one retry to the next.

A test should pin this from the outside. I grab a free local port with QTcpServer and close it, so connections are refused at once. I point the ini at it with SslMode disabled and start the window with the simulator silent so no other traffic interferes. Then I wait for the field text with a generous timeout and check the tooltip. I count the visible top-level QMessageBox widgets and expect exactly one, then wait past the first retry and expect still one. Records will land in the spool under DataFolder::standard(), so the test removes that file after closing the window to avoid leaking state into later tests.